The `list` command only prints a human-readable header and member table, so scripts that want a project's identity, line count and member statuses have to scrape text. `verify` is gaining `--json` output, and `list` should offer the same flag with the same fields as its text view. The listing should also include the project's component lines, in both text and JSON, so one command covers everything the project file declares. The exit status should not depend on the output format: it should still report a failure whenever any member is not Ok.

Today `ListCommand` takes the project path, builds a `ProjectIdentity` whose name is the file name without ".vbp", and calls `ReadProjectInfo` for the line count. It calls `ReportProjectMembers` only if that succeeds, passing the first error along through a ternary. On failure it writes the error to Err and returns ExitUsage. Otherwise it prints the header and the member rows, then returns ExitFailed if any row's status is not Ok. The data lives in separate locals that go straight into print calls, so there is nothing to hand to a JSON renderer, and components are never read.

I will collect everything into one value, a `ProjectListing` holding the path, identity, line count, members and components, and fill it with a `ReadListing` helper. The helper returns an `Outcome<void>` and stops at the first failure of `ReadProjectInfo`, `ReportProjectMembers` or `ReadProjectComponents`. Early returns read better than extending the ternary to a third step. With one struct, the text path and `ProjectListingJson` draw on the same data, so the two formats cannot drift. That struct and serializer belong in a new header, which this file then includes. `JsonOption` and `PrintJson` are the helpers `verify` uses; I still need to check where they are declared and that this file can reach them.

There is a behaviour change to watch. A project whose components cannot be read now fails the whole command with ExitUsage, where before components were ignored. I think that is right, since a listing that silently drops them would be incomplete, but it deserves a note. The member-status loop runs after either output branch, so `--json` keeps the ExitFailed result. The project name is still set before reading, because `ReadProjectInfo` receives the identity and may refine it.

Tests should cover these points. The JSON for a good project should carry identity, line count, members and components. A project with a bad member should exit ExitFailed both with and without `--json`. A read failure should print only the error and return ExitUsage, with no partial JSON. The text output should now end with the component listing. If the man page describes the `verify` JSON fields, it needs the matching section for `list`.